The lightning-rod protection-radius calculations unpack their input structs by position, so their correctness quietly depends on how the struct fields happen to be ordered. If the fields are ever reordered, values can get mixed up with no compiler warning. Each value should be read by its field name.

Right now calcRx_DLDanZ and calcRx_JSDanZ use structured bindings to pull Hr, H, Hx (and yesNo) out of RodInput and RodOnBuildingInput. The local names match the fields only by convention. The binding is purely positional, and the heights are probably all the same numeric type. So if the declaration order in either struct changes, H and Hr would silently swap. The checks that return kRodTooHigh and kSurfaceTooHigh, and the radius math, would then be wrong without any compile error. I read each value through in.Hr, in.H, in.Hx and in.yesNo instead, which ties every local to the field it names. It may also help any toolchain that lacks C++17 bindings, though I have not confirmed that. I keep the locals const so the rest of each function body stays unchanged.

One place stays positional: the call calcRx_DLDanZ({Hr, H, Hx}) still aggregate-initialises RodInput in field order. I should check that call against the struct, and probably use designated or named construction there too. Tests should use distinct heights so a swap shows up. Cases to cover: H > Hr gives the rod-too-high refusal, Hx > H gives the surface refusal, and yesNo false gives the same result as the standalone calculation.